In this start-up and commands header, the comment that describes LumoraMain sits above RegisterLumoraClasses, which leaves one function with two comments and the other with none. The header also declares InterlaceGif among the commands, although that flag is a GIF setting. Each comment should sit above the function it describes, and each flag should be declared by the module that owns it. This keeps shell headers out of the format code.

Today the "program's WinMain" comment comes before the one-line comment for RegisterLumoraClasses. Read top to bottom, the registration function seems to run the message loop, and LumoraMain has no description. I'll move that comment so it sits directly above LumoraMain and leave the other declarations as they are. The commands section also declares extern InterlaceGif next to BypassBitmap and LabelBkMode. The same work moves the file-kind flags FileIsGif, FileIsPcx and GifDecodePending out of the shell document header and into the formats bitmap_file header, so the image reader no longer includes shell/document.h.

InterlaceGif is a GIF concern. If I keep it here, code that writes GIFs probably has to reach back into this shell header, so I'll drop its declaration from this file. I still need to find where it is defined and declare it in the header of the module that owns it. Then I'll check that every user picks it up through an include and not through this file. Nothing about behaviour should change, so the build is the main check. The test is that every file that reads InterlaceGif still compiles and links, and that its value stays the same.